The progress dialogs' public interface still uses names like Start, SetOverall, SetCurrent, TotalPg, CurrentPb and Animate1. These clash with the lowerCamel style the rest of the Qt code follows, and they do not say what each member is. Callers and tests should see consistent, descriptive names. The dialogs' behaviour and their object names must stay exactly as they are.

The three dialogs in this header (ProgressDialog, SmallProgressDialog, UploadProgressDialog) expose capitalised methods and terse pointer members: TotalPg, CurrentPb, Animate1. Elsewhere in the codebase the same cleanup is under way. The firmware dialog moves to openButton, currentBar and totalBar, and RecorderStatusDialog moves to showUserState. So I'm renaming these to start, setOverall, setCurrent, totalBar, currentBar and animation, which match the firmware dialog's bar names. Only the C++ identifiers change. The constructors still call bar("TotalPg") and bar("CurrentPb") and still set the animation's object name to "Animate1". Anything that looks widgets up by object name or component class therefore keeps working, and I don't rename those strings. The bodies stay the same: start clamps the total with qMax, setOverall bounds with qBound, and setCurrent goes through moveForward.

Because these are public members, every caller has to follow. The dialog implementation, MainWindowDevice's progressShow, progressOverall, progressCurrent and smallProgress functions, MainWindowLegacy's smallProgressShow and smallProgressSet, and the device test that reads p.TotalPg and p.CurrentPb all need updating. Any other users of Animate1 on UploadProgressDialog still need a look. The existing test already pins the outcome: after the download, totalBar's maximum and value are 2 and currentBar reads 100. Compiling it against the new names is enough proof.